The toolkit option tests and several routine registrations do not follow the project's automatic code formatting. The own header comes after gtest instead of first. Long table rows and lambda-argument calls are packed onto over-wide lines or wrapped by hand. Bring these files into the formatter's style so that running the formatter leaves them untouched and later diffs show only real edits. Nothing should change in behaviour.

This test file includes gtest before the header it tests, so the own header is not checked for self-sufficiency. The formatter's include ordering expects "app/toolkit_options.h" first, then a blank line, then the gtest include. Two rows of the cases table run past the column limit or are split by hand mid-row. The formatter wants any row it cannot fit on one line to put each field on its own line, aligned. The same cause affects the other files. There, r.add and guarded calls take a lambda followed by more arguments, which the formatter breaks one argument per line. Some long EXPECT_EQ calls are also over width, and a conditional initialiser is wrapped by hand.

I won't hand-tune a different layout or change the formatter configuration. The goal is output that the existing configuration reproduces exactly, so I'll run the formatter over these files rather than edit by taste. Values, case order, help strings and default rows and columns all stay as they are, and the tests already exercise them. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting no differences.